When another program rewrites an open file while a command is running, or while the window is locked, the app never asks about it at that point. The check is simply skipped, and the question only comes at some later activation of the window. Sometimes that is much later, and sometimes it never comes if the window stays active. The check should instead wait until the command, dialog or lock is gone and then ask once. It should still ask on activation and through the file watcher while the window is active, and a change that has already been asked about should not be asked about again.

Today the checkDisk lambda in createSafetyNet runs checkDiskChanges through runCommand only when several conditions all hold. The app must not have exited, no command may be running according to HandOff::commandRunning, no modal widget may be active, and MinLocked must be false. In any other case it does nothing, and its own comment admits that "the next activation asks instead". HandOff, meanwhile, already has the machinery to hold work until a command, dialog or unlock ends: it keeps a command depth, a stopped flag, a pending flag and a retry timer, but only for handed-over files. Two features want the same "wait until it is quiet" rule, and only one of them has it.

Rather than copy that retry logic into the disk check, I pull it into a CommandRunner owned by the main window. HandOff receives the runner. runCommand, exit and minLockChanged talk to the runner directly, with the lock state pushed in through setLocked. The disk check becomes a keyed post("diskCheck", …). A key lets repeated activations or watcher signals during a long command collapse into one pending check instead of stacking up. Stopping the runner in fileExitClick replaces both m_handOff->stop() and the m_exited test. HandOff loses its own depth, stop and timer members, and its remaining queueing code still needs a careful look so that file opens keep their order of arrival.

The test should cover four paths: a plain activation, an activation emitted inside runner.run, an activation while setLocked(true), and the watcher firing while the window is really active. For the command and lock cases it must confirm that no box appears before the command returns or the lock lifts, and that exactly one box appears afterwards. That box's text should be reloadQuestion for the file. A further activation must not raise a second box, which pins down that the deferred check does not ask twice.